The terrain tests carry checks that add little: one assertion only compares two constants, a hollow test's name promises checks on rims that it never makes, and a smoothing test mostly repeats the hand-worked sweep test with a confusing explanation. I want a leaner suite where every test pins down distinct behaviour.

EachUpdateReadsOnlyValuesItsSweepHasNotChanged puts 8 in the corner of a 3×3 grid, runs Terrain::smoothPass with 2, and expects 2 at (0,0), 0.5 at (1,1) and zeros elsewhere. What it means to pin down is the sweep order: each update sees only neighbours its own sweep has not yet written. ForwardThenBackwardSweepOnAHandWorkedGrid probably already covers that by working a full grid through both sweeps. FarColumnAndRowOnlyChangeInTheBackwardSweep covers which cells the backward sweep leaves alone. The comment's "it is its own first reader" is hard to follow, so I would rather delete the test than try to rewrite it. Before I do, I still need to check that the remaining tests reach the corner vertex and a grid with a single non-zero entry.

The other terrain test files get the same pruning. I drop the EXPECT_EQ in LargeMapStripIndices that only compares two constant expressions. I fold the hollow-count test and the random-draw test into one, renamed HollowsAreMostlyTypeOneAndDrawOneExtraNumber. It expects kSide*kSide + 20 draws, and the search loop is capped at 100000 so a mismatch fails instead of hanging.